The skin generator still draws and writes a PNG contact sheet for designers. That sheet is now produced later, from the packed skin, by the skin engine. The generator should stop producing it. Its image-file header should then offer only the BMP and JPEG encoders it really uses, so nothing keeps a dead PNG path alive.

The header for the generator's image files declares EncodeBmp24, EncodePng and EncodeJpeg. Its comment describes three formats, with PNG used for the contact sheet. The generator's entry point takes a fourth argument, the contact-sheet path. It keeps a map of decoded bitmaps so that the sheet can be drawn from them. Now that the sheet is built from the packed skin on the engine side, the PNG output has no caller. I prefer dropping it outright to leaving an unused encoder around. Keeping it would leave the zlib dependency and an unused code path in place.

So I remove the EncodePng declaration and rewrite the comment to name two formats. The implementation file probably drops the encoder and its zlib use as well, and build files may need a look for the zlib link. The generator keeps only a set of upper-cased names for CheckReferencedFiles. Its usage line loses the sheet argument. The image-file test should keep checking that BMP pixels round-trip exactly. The PNG chunk, CRC and inflate checks go, along with the zlib include.